The handheld can be connected, but the opened waypoint (WPT) file cannot be sent to it. Users have to copy it by hand. It is also not possible to choose which PC folder acts as the handheld, for example a mounted SD card.

I want two things. First, a menu item and a toolbar button that send the open WPT file to the handheld's waypoint folder, with clear messages when no file is open or no handheld is connected. Second, a "PDA" group on the "Nastavenia" tab. It should let the user type or pick the folder, list the devices that are mounted now, and explain what is wrong with the chosen folder.

Today this file holds only the connect button. ToolButton2Click calls ConnectDevice and writes "PDA ON" or "PDA OFF" into the status bar. WireDevice hooks up that one button. There is no path from the opened WaypointFile to the device, and nothing lets the user say which folder the handheld is. The handheld is probably whatever the device library decides, with an environment variable over it.

For sending, I add a handler for the new menu action PoliWPTsbordoPDA1, and the toolbar's ToolButton13 simply calls it. If WaypointFile is empty, I show a message and stop. Otherwise I reuse ToolButton2Click to connect, so the status bar stays in step. Then I treat a disabled CheckBox1 as "not connected" and report that the file was not sent. That relies on the connect path enabling CheckBox1, which I should confirm in the rest of the connect code. The target is the PDA path in Edit4 plus the file's own name. I add a backslash only when the folder is non-empty and does not already end in one, so I don't double it. An empty folder means the device root. I take the file name through ToNativePath and FromNativePath rather than splitting the string myself. During CopyToDevice I want the hourglass cursor. A small non-copyable RAII guard sets it and restores the default in its destructor, so a failing copy that throws into Reported still gets its cursor back. That is better than paired calls around the copy.

For the settings group, Edit6Change is the single place that applies the choice. It calls UseDeviceFolder with the raw setting and puts the text from DeviceFolderHint on Label14. That hint is computed from the resolved DeviceFolderFor path and the two device paths in Edit5 and Edit4. I also set the label's accessible name so screen readers hear the warning. Because the hint depends on Edit4 and Edit5 too, their textChanged signals go to the same handler. Keeping one recompute function avoids three slightly different versions.

SpeedButton13 opens the folder chooser. It starts from the resolved folder, not the raw text, so an empty setting starts at "PDA" beside the program. The list of mounted devices is rebuilt whenever DeviceWatcher emits changed. Each item keeps its folder under Qt::UserRole, separate from its display text, and a click or activation copies that folder into Edit6. After a rebuild I call Edit6Change, because the device that came or went may be the chosen one. Switching to TabSheet7 also recomputes, since the folder may have changed outside the program. QTabWidget has no per-page show signal, so I watch currentChanged, compare the page, and run the handler through RunReported so errors reach the user the same way as in the other handlers.

Elsewhere, the form declares the new widgets, actions and handlers. It also builds the group under the handheld paths, adds the toolbar icon, and creates the watcher. The Slovak messages stay in the form's single-byte code page as escaped constants.

Tests should pin down several things:
- A chosen root takes effect at the next connection.
- The environment variable still overrides that root.
- An empty setting resolves to "PDA" beside the executable and connects only once that folder exists.
- A folder that disappears makes ConnectDevice fail at once rather than at kConnectTimeoutMs, and it connects again when the folder comes back.
- A library without the set-root entry is simply not asked for the choice.